The test support code forks helper processes, the openbox window manager and the private virtual display server. Each fork site repeats its own logic for making the child die with the test process. The two copies can drift apart. I want this behaviour defined once and shared by both sites.

Right now the WindowManager constructor records the parent pid, forks, and in the child calls prctl(PR_SET_PDEATHSIG, SIGTERM). It then checks getppid() against the recorded parent and calls _exit(127) if the parent is already gone, because that would mean the death signal was armed too late. The virtual display server's setup has the same sequence with a longer comment. Having it twice invites one copy to lose the getppid check or change its signal.

I'll move this into a shared helper, forkTiedToParent, in support/display/ForkTiedToParent.h. It returns the fork result, so each caller keeps its own "m_pid == 0" child branch and its per-child work, such as redirecting to /dev/null or setsid. The helper has to record the pid before forking and keep the race check. Its header may also absorb includes such as sys/prctl.h, which could then be dropped here if nothing else uses them; that still needs checking. A test should verify that a child forked this way exits once its parent is killed.